The unstutter element's insertion budget is tested for dropped insertions and for a full packet with no note-ons. The boundary case is not tested: a packet with exactly one free slot, where the inserted release fills the last slot. That output must stay within 32 slots, keep every event and need no terminator.

The existing InsertionBudgetDropsButStillCountsNoteOns test covers two cases. In one, the budget runs out and note-ons are dropped but still counted, so their later releases pass. In the other, a full packet without note-ons passes whole. Neither covers the off-by-one edge where the rewrite has exactly one slot to spare. That is where a budget check written with the wrong comparison would drop an insertion it could afford. It is also where writing a terminator past slot 31 would overrun the packet. The polyphony tests are getting the same nearly-full case, so unstutter should match.

The setup holds note 80 with Through({On(80)}). Then a packet goes through with 30 control events and a repeated On(80, 0, 0x20). The expected result is the same packet with Restart(80, 0, 0x20) placed just before the final note-on. That is all 32 slots, the original order is kept, and there is no terminator. The test compares the whole slot array, not a prefix, so a stray trailing write or a dropped restart shows up. I should still check that the element's budget arithmetic really allows this exact fit.